The program parser quietly misreads operands. Stray characters are skipped, so "5-3" becomes 53 and "1.5" becomes 15. A hex value picks up letters that are not hex digits. A long number is cut at ten characters and the rest spills into the next operand. An H inside a trailing comment can make a number count as hex. Operators then get a program line that does something other than what they typed, with no error. A number should be accepted only exactly as typed, and anything else should be refused. The shared parser tests should pin this down.

Today the readers walk a token character by character and keep whatever happens to be a digit. DecimalRead and DigitsRead drop every other character, which turns "5-3" into 53 and "1.5" into 15. SignedRead keeps digits and minus signs and then reads the result. HexRead shifts on every character after the first, digit or not, so "P(R12)" reads as 0x120. All of them look only at the first nine characters. The tokeniser has a limit too: "SETL R1 12345678901" becomes the tokens "1234567890" and "1", so the last digit turns into an extra operand. The existing unit tests pin all of this down as intended behaviour, including the odd cases.

The cause is the tolerant reading itself. Operand forms legitimately wrap a number in letters and brackets, as in P12 and P(R12), and the readers dealt with that by ignoring everything that is not a digit. I want them to take the first run of digits and allow an optional minus directly before it where a sign is meant. Any other sign or point before the digits is refused, and only a closing bracket may follow. Such tokens go back as kNotAsTyped. HexRead should allow at most one H, and only at the very end. Everything from a ";" onward is comment and is never part of the number.

Patching each parser to check its own operand text would leave the same loose reader under every other instruction. Fixing the shared readers covers every instruction at once. Callers that scale values, such as FSET and OFFSET, look at an asTyped flag on the ScaledValue. SAR and HOME fill 16-bit fields and have no limit message of their own, so they reject anything above 0xFFFF with the syntax error text. That text should live in one shared place.

The tokeniser should keep a word whole, however long it is. The reader can then see the extra digit and refuse it, instead of the line passing with a stray fifth token. The "ABCDEFGHIJKL" splitting case no longer describes anything we want, so it goes. The blank, tab and comma splitting cases stay as they are. IsHexOperand has to ignore an H that belongs to a comment: "5;HI" with columns 2 to 5 must come out false. I still need to check that its own column scan stops at the ";".

In this test file, the table cases for DecimalRead, SignedRead, HexRead and ValueRead assert exactly the readings I am removing. I would rather not replace them with a new hand-written table. What the readers accept matters through the instructions that use them, and the generated round trip over every instruction is where that gets proven. The file header should say so. I still need to confirm that the round trip really exercises the refusals for each operand form and not only the accepted values.

For the tests that remain here: the hex choice must be false for "5;HI" while the existing column cases keep their results. The tokeniser must give "SETL", "R1", "12345678901" with the last two slots empty, and a ";" inside a token must still stay part of that token, as "P5;C" shows. Edge cases worth having somewhere are a lone "-", text with no digits at all, "--5", a point before the digits, and a hex token like "ABCDEFH12" with text after the H. Each of these should now be refused rather than read as some number.